An MX lookup that fails often gives too little detail to act on. A closed server port, for example, surfaces only as "Problem receiving MX query", with no hint that the server actually refused the query. The resolver should report what really happened, such as port unreachable, a bad reply or a server failure, while keeping the same numbered error and source. The server lookup and the exchange should also share one overall time budget, so a slow first step cannot stretch the whole query.

Today MxResolver::query resolves the server with resolveServer(server_), exchanges with exchangeQuery(server, pending, timing_), checks the rcode with acceptResponseCode and then calls walkAnswers, which both parses the answers and fills store_. Each step's Error is passed straight up. Because parsing and storing happen in one walk, the reply has no typed view of its own. The fuzzer and the benchmarks have to go through a store to learn anything, and the program test can only check the generic message.

I plan to build a QueryBudget from timing_ once and pass its deadline to resolveServer and the budget itself to exchangeQuery, so both steps draw on one limit. Server and exchange failures are wrapped with queryError(...description), which probably yields "Problem receiving MX query: <detail>". The test expects the suffix "the server refused the query (port unreachable)", so the detail has to travel in the description. Parsing moves to readMxReply, which returns an MxResult. When it carries a fault, numberedError turns that fault into the host's number, source and description. Otherwise I add each exchanger's name and preference to store_ and return store_.count(). I keep the store out of the reader so the fuzzer can check the result on its own: exchangers sorted by preference, no more than the answer count, printable names, and a fault present exactly for server failure or a malformed reply.

Expected gains a second template parameter, but Expected<T, Error> keeps its current interface, so callers still compile. The fuzzer, both benchmarks and the program test (which now uses LookupOptions) move over with this change.